Shutter presses and time-lapse ticks that arrive while a picture is still on its way get lost. A source asked twice may answer once, and a stop during a busy source can be refused. Every press should yield a picture, and stopping the time-lapse should always work.

Right now, `onCaptureImageTimer` plays the camera sound and calls `captureImage` on every tick, even when an earlier request has not been answered. A source asked again before it answers may answer once for both, so a frame disappears. `actionPauseRecord` checks `isReadyToCapture` before it looks at `mIsTimer_`. A stop pressed while the source is busy can therefore show an error instead of stopping. A single shot disables the record button until `didCaptureImage` runs. That probably does not hold back the volume-key or watch presses, which reach `actionPauseRecord` directly.

I don't want to just drop requests while `isTakingPicture_` is set. Instead, I'll hold them back: count shutter presses, and keep at most one pending timer picture. When a picture is handled, the next held request gets taken. One shared helper will do the sound and the `captureImage` call. If the timer is waiting, `stopTimer` has to clear it. A test should pin down that every shutter press yields a picture, that stop works while busy, and that a stopped time-lapse takes no late picture.